In the main window there is no way to choose how imports find replies. The command line can say "links", "adjacent:5" or "none", but GUI users always get whatever each format does by default. They need a choice under the 分析 menu that applies to the next imports and is remembered in the settings file across sessions.

The main window already keeps one import choice in the settings file: strict import. It is stored under the "Import" section, read in the constructor while loadingSettings_ is set, and pushed into the session's ImportOptions. The session's ImportOptions already carries an optional ReplyRule, and ParseReplyRule and FormatReplyRule already turn the command line's words into a rule and back. So I will follow the strict-import pattern. A setReplyRule takes the rule as command-line text, because that text is what the settings file stores and what the dialog edits. An empty text means the rule is unset, so each format uses its own. Text that does not parse returns false and leaves the options alone. The rule is written back under a ReplyRule key, except while the settings are being loaded.

The header needs a forward declaration for a ReplyRuleDialog, a chooseReplyRule slot for the menu action, and members for the action and the dialog. The dialog is created lazily. A settings file holding a bad rule should quietly fall back to the format defaults. A test should check three things: the rule is saved and read back by a new window, a bad rule like "nearby" does not overwrite it, and clearing the rule leaves it unset.